Word, OpenDocument text and presentation files are not recognised by the document reader registry. Files ending in docx, docm, dotx, odt, ott, pptx or odp get no reader, so their text cannot be extracted. These formats should be handled like the others.

The registry file keeps one constexpr `table` of `Reader` entries, each pairing an extension string with a read function. It is split into commented sections per library so that readers written side by side merge cleanly. The section for Word and OpenDocument text and presentations (library corvia_office) is empty in both the include block and the table. So lookups for those extensions find nothing. The readers themselves probably live in documents/readers under docx, odt, pptx and odp headers, and these still need to be confirmed to export `read_docx`, `read_odt`, `read_pptx` and `read_odp` with the signature `Reader` expects.

I fill only that section and leave the others alone, which keeps concurrent edits from conflicting. Macro-enabled docm and template dotx share the docx layout, so they map to `read_docx`. In the same way, ott maps to `read_odt`. I add no separate template readers. The build must link corvia_office into whatever target compiles this file. A test should check that each extension resolves to the expected reader. It should also check that extensions not in the table stay unresolved.